The main window has several accessibility and usability gaps. Screen readers cannot read the time and status displays well: a display should keep a fixed name and carry its changing text as its value. The status line clips a long output path, so the resolution shown after the path disappears. It should shorten the path in the middle and always show the resolution, in every language and at every font size. F1 does nothing while the preview window is active. When the window first opens, its keyboard focus is not visible, so Enter can act on a control the user cannot see.

Today SetControlText treats the status line and the value displays as plain QLabels and calls setText. ConversionWindow::SetStatusText also reaches into the control as a QLabel. So the accessible name of each display is just its current text, and the label has no idea which part of the status is a file path it could shorten. The status line needs to know the output path separately from the rest of the line. I'll add a single ShowStatus entry point. It hands the control the current m_szOutputFile as the part that may be elided, then sets the whole text as the value. SetControlText sends IDC_STATIC_STATUS there first. ConversionWindow calls ShowStatus instead of looking up a label, so both routes stay consistent. Other value displays go through CValueLabel::SetValueText, which I check before the generic QLabel branch because it is probably a QLabel subclass.

The F1 shortcut is created with the default window context, so it fires only when the dialog itself is active. Setting Qt::ApplicationShortcut makes it fire from the preview window too. For focus, I override showEvent, call the base first, then set Qt::WA_KeyboardFocusChange so the first control's focus frame is drawn from the start instead of only after the first Tab.

Tests should check several things. The accessible tree in English and German needs names free of mnemonics, values and text that follow the loaded video, and the slider speaking time. The status line needs checking at several fonts with a short folder and with a very long one. The shown text must start with the output-file caption and the path's beginning, end with the file name and the resolution, and fit within the control's text width. The font-scaling helper must measure the shown text, not the full text.